The command-line tools accept bad input without complaint and then fail later or give misleading results. A `--use` made only of commas or blanks quietly marks every variable unused. A variable named twice in `--subject` or `--model` silently keeps only the last value. Subject values that cannot be converted (a non-date for a date variable, an unknown label for a qualitative one) are stored anyway. `--threads` has no upper limit, and `--rapid`/`--threads` reject only negatives. Any regular file is taken as `--significance`. Each of these should be refused up front with a clear message naming the option and the offending value.

Right now `MarcaUsadas` splits `--use` on commas and marks each trimmed name. If every piece is blank, the `usadas` vector stays all false. The loop then sets `Usada` to false for every non-comment column except the one being kept. The user typed something and ends up with an empty model, with no error. I'll track whether any name was actually marked. If none was, I'll throw a usage failure (code 2) that quotes the text the user gave.

`DefineObjeto` looks through `ValoresObjeto` for a line whose title matches, then replaces it or appends a new one. The same name given twice just overwrites, and the value is never checked against the variable's type. A bad date or an unknown label only shows up much later as a strange estimate. The object-evaluation code is getting `RecusaValorObjeto`, which returns a readable reason (not a date, not one of the labels, not a number) or an empty string. I'll call it for each pair and reject a column I've already seen. Then I'll store the value through `DefineValorObjeto`. For non-numeric, non-comment variables with a non-blank value I'll store the normalized text, so that later lookups see the same form the GUI editor stores. That shared helper also replaces the hand-written find-and-replace loop.

Values that come from the spreadsheet file itself, not from `--subject`, also need checking before anything estimates at the subject. I'll add `ConfereValoresObjeto`, which takes a list of columns and runs the same refusal on the stored text. It reports a data failure (code 1) and prefixes the message so it points to the object under evaluation. The fit command will pass the regressor columns of its terms. The search command will pass the used, non-dependent columns, but only when it builds the table or chooses a model, because those are the only paths that estimate at the subject.

In `TermosModelo`, `codigos[c] = ...` also overwrites silently. Switching to `emplace` and checking `.second` catches a repeated name in `--model` at no extra cost.

For `--threads` and `--rapid`, the int fields cannot tell "absent" from "0". Checking only for negatives lets 0 through for `--rapid`, where it silently means off, and lets an unbounded count through for `--threads`. I'll hold both options as strings. Absent then keeps the defaults (no rapid search, threads 0 meaning one per core), and any given value goes through a shared `InteiroOpcao` that uses `ConverteInteiro` and enforces an inclusive range. Bounds are 1 to 65535 for `--rapid` and 1 to `MaximoThreads()` for `--threads`. The help text will state that threads range, described as four per core. `--choose` in the search command gets the same treatment with 1 to `kSlotsMelhores`. The field declarations in the options struct have to change to `std::string` to match. Any other reader of them still needs a look.

For `--significance`, I'll use the shared `ConfereArquivo` instead of the `std::filesystem` check, which drops that include. I'll also require that the INI opened and has the `stcc` key in `kSecaoSignificancias`, so an unrelated file is refused with code 2 instead of loading defaults. Tests should pin down each refusal and its exit code:
- a blank `--use`
- a name repeated in `--subject` and in `--model`
- a bad date or label in the subject, from the command line and from the file
- `--threads 0`, `--threads` above the maximum, and non-numeric text
- `--rapid 0`
- a non-.NRM file passed to `--significance`

They should also check that valid inputs still behave as before, and that qualitative subject values are stored normalized.